A remote command run over SSH can hold the caller for as long as it likes. The current guard only fires when the command sends nothing for the I/O time-out. A command that floods output, or trickles a byte now and then, keeps exec busy for good. And when exec does give up, the command keeps running on the host with no one watching it.

I want a bound on how long one command may run, configurable per endpoint, with zero or less meaning no bound. I also want any command that exec gives up on to be stopped on the host too.

Today SshSession::exec writes the input, sends EOF, then loops reading stdout and stderr. It keeps a lastProgress time and returns kTimedOut only when nothing arrives for ioTimeoutSeconds. Any output at all resets that clock, so something like `yes` or `tr < /dev/zero` never trips it. The same is true of a script that prints a dot every few seconds. When the idle limit is hit, the function just returns. The ChannelGuard probably closes the channel, but nothing asks the remote side to stop the process. The no-exit-status path returns the same way: the output closed, yet the command may still be alive.

I'll add commandTimeLimitSeconds to Impl, copied from the endpoint in open() the way ioTimeoutSeconds is. The header gives it a default of 3600, and a value of zero or less switches the limit off. In exec I take one deadline right after the channel starts. I check it in two places. The first is the write loop, because a peer that never reads stdin can stall each ssh_channel_write for up to the session time-out, so the deadline has to be checked there too. The second is the read loop. There I take one `now` per pass and use it for both the deadline and the idle check, rather than calling Clock::now() several times. Clock moves to namespace scope so the helpers can use it.

To end the remote command I'll use SSH "signal" channel requests. I send TERM, wait up to two seconds, then send KILL and wait up to one more. The obvious alternative is to close the channel and trust the server to reap the process. That works only once the process next writes and finds its output gone, and a silent `sleep 600` would outlive it. Signals are the direct way. A server that ignores them still falls back to the close.

The wait helper has to drain output while it waits. Otherwise the window fills, the flooding process blocks on write, and EOF or the exit status never comes. So it reads stdout and stderr with short timeouts into a throwaway buffer. It treats a closed channel, EOF, or SSH_ERROR as ended. If the channel is already closed, the helper returns at once.

Edge cases. The idle time-out path now ends the command as well, and its message gains "and was ended" to match. The no-exit-status path calls the same helper before it returns. When the time limit is disabled, the deadline is computed but never consulted. One question is still open: should the deadline check sit before the progressed branch, so that a flood which makes steady progress is still caught? Yes, it should, because a flood is exactly the case that makes steady progress. Elsewhere, the header comment and the kTimedOut description need updating. The caller, SshRemote, needs a setter for the time limit. Its output splitting is being bounded separately, so a flood up to the deadline does not grow memory without limit.

A test should set a short limit, say 3 seconds, and run three scripts against a real sshd. One floods with no newlines, one floods with lines, one sleeps silently. Each script writes its PID first. For every case, execute must fail within a small multiple of the limit, and memory growth and kept output must stay bounded. The remote PID must then stop running, with zombies not counted. The error log must contain "ran longer than 3 seconds and was ended".